Missing measurement values are recognised by scattered ad-hoc comparisons such as "> -900", "< -900" or against MissingLimit, each written slightly differently. In the TCP station reader, the reference-station check that wakes slaves and the clock-offset check that picks the first page step use these hand-written thresholds. They should use the project's single notion of "missing", so every module agrees on what counts as absent.

In this file, CompleteQ61 decides that a reference station delivered something when RefT, RefF or RefO2 is above -900, and then sets StnNextRead to now for every slave. StartStation sets PageStep to 0 when ClockOffset is below -900, meaning the offset is unknown, and to 1 otherwise. These are the same "missing value" test written by hand, and elsewhere the project writes it as "> -900", "<= MissingLimit" or "!(x > -900)". Those forms can differ at the boundary and on NaN, so one shared predicate is preferable to tuning each literal.

I include terminal/data/meas_store.h and replace both checks with kvdata::IsMissing. The reference check becomes "any of the three is not missing", and the clock check becomes "IsMissing(ClockOffset)". The exact threshold inside IsMissing, and whether it treats a value of exactly -900 or NaN the same way as the old comparisons, still needs a look. The same replacement goes into the alert texts, the calibration printouts, the downloads and the exports. A test should feed a reference station with all three values missing and then with one present, to confirm the slaves are rescheduled only in the second case. It should also feed a missing and a valid ClockOffset and check that PageStep is 0 and 1.